Controls and scripts hosted on a Glimmar page cannot reach the HTML page that hosts them. The page object exposes no "HtmlWindow" or "HtmlDocument" properties. A right-click does not bring up the page's context menu. Hosted controls also do not get the page's font or the module's resource language as ambient properties. Embedded pages should behave like the web-hosted control does in all four of these cases.

Right now CGlimmarHyperViewOb overrides CopyFrom and NewLayerList. Its mouse-down goes straight to CHyperViewOb, and its dispatch map is the base one. CGlimmarView falls back to CHyperRunView for ambient properties. The ActiveX view already has ShowContextMenu, but it is not virtual, so the page object has no way to call it through CGlimmarView. I'll add virtuals on CGlimmarView for the context menu and for the page's window and document dispatches. Each returns nothing by default, so a plain view keeps its current behaviour. The ActiveX view overrides them.

On button 2, the page object shows the owner's menu and sends the chosen command as WM_COMMAND. It falls through to the MouseDown event only when the owner is not a CGlimmarView. HtmlWindow and HtmlDocument go in as read-only dispatch entries (1536/1537) placed before the base part. The getters hand the reference they already hold to the VARIANT and return VT_EMPTY when there is no page. A null out pointer gives E_POINTER.

For DISPID_AMBIENT_FONT, I'll build a FONTDESC from the page font. Its height is scaled by the screen's LOGPIXELSY, using 96 if the screen reports none. If there is no page object, the call defers to the base. The resource language lives in a module-level value that defaults to 0x0409 and is set by the module.

Tests should cover VT_EMPTY outside a page, the menu command being sent, and the font height conversion.